On a remote line, a reply that arrives after its command has timed out is read as the reply to the next command, so every later reply shifts by one. Late replies should be thrown away before the next command goes out. The round trip should be learnt from when replies actually start arriving.

Today SendSpecCmd writes its frame and reads whatever turns up. After a time-out, that command's late answer sits in the receive queue and ReadSpecReply takes it as the answer to the new command. The round trip is measured in ComPortRxFlag as the time until the terminator arrives, so a late answer never teaches the link anything. Both SendSpecCmd and SendCommand therefore need to drop what has arrived before they send, on remote lines only. When the previous exchange had no reply, the dropped bytes still tell me the real round trip: m_sent.elapsed() minus how long ago the first byte of that reply came. So I record m_replyMissing after each exchange, with "-2" from ReadSpecReply counting as missing, and start m_sent before every write.

Timing from the first byte rather than the terminator keeps frame length out of the figure. The limits then use roundTripMarginMs. A test should leave a late reply queued, check that the next command gets its own reply, and check that the round trip is updated from the late reply.